The plot tool uses the entry file only for the wavelength. It cannot show how far the fitted curve lies from each data point, and it cannot show the depth profile of the fitted sample. Both are what one checks between two fits. When an entry file is given, the picture should also carry the residuals at the data's own angles and the fitted depth profile. That model must be exactly what the program would read from the next entry file. A `--profile-table` output should write the depth profile to a text file. An entry file or results file that does not match should be refused with a clear message.

Today `run` reads the data file with whatever `o.nn` the command line gives. It reads the curve files and the results file with readers local to the plot tool. When an entry file is given, it pulls only the wavelength out of it through `read_wavelength_file`. The entry file is never read as the program reads it, so the tool has no model. Without a model it cannot compute residuals or a profile. The unfinished-fit warning is also a hand-made test of `in.fit.closed`.

To get residuals and a depth profile I need the model of the fit: the entry file with the free values of the last results block. One option suggested by the code is to take the block's numbers and write them straight into `PARAM`. I would rather run the text update that `tessaline-entry update` performs (`read_entry_bytes` then `update_entry_text`) and read the result with `read_entry_file`, followed by `build_collimation`. That path already handles the unit shifts (1e-6 A^-2, mrad) and checks its own splice. It refuses a block that belongs to another entry file. So the plotted model is byte for byte the next entry file, read by the program's own reader. The reader's echo goes to an `OutStream` that is never opened. The wavelength then comes from `model->wavelength`, and `read_wavelength_file` is no longer needed here. The curve and results readers move to the shared `tessaline::` ones.

Because the model now depends on the results file, `in.fit` has to be read before the data. That lets the data's point count fall back to `model->nn` when `o.nn` is not positive. A count given on the command line still wins. Residuals use `excluded_mask(in.data.nn, o.first, o.last)`, so the excluded range is treated as it is elsewhere in the plot. The unfinished warning comes from `unfinished_note`, so it says the same thing as `tessaline-entry`.

The profile table is a separate mode, handled before the format is chosen. If a results file exists in the working directory, it uses the last block. Otherwise it uses the bare entry file, because someone may want the profile before any fit. `profile_source` labels the table and the message with either the entry name or the results file and its iteration. The table is written under a hidden, pid-suffixed name beside the target and renamed into place. If the rename fails, the temp file is removed and a `PlotError` is raised, keeping the tool's rule that no partial output is left behind. In `main` I add catches for `UpdateRefused`, which means the results do not belong to the entry, and for `InputDialogueStop` and `RunStop`, which mean the program's reader refuses the entry file. Each catch names the entry file and exits with 1. They can only be thrown from `fitted_model`, so `*o.entry_file` is set whenever these messages are printed.

Other code has to follow. `Options` needs a `profile_table` field and its parsing. `PlotInput` needs `residuals`, `profile` and `profile_source`. The plot data and script code need `residuals`, `excluded_mask` and `profile_table_text` to exist, and the script has to draw the new panels. I still need to check how those are laid out. The header comment gains a paragraph on the model.

Tests should pin down several things. With a results file, the profile table comes from the last block, and its source reads "iteration N". Without one, it falls back to the entry file. Residuals are zero when the curves come from the same model. The data point count falls back to the entry's `nn`. A results file from a different entry file exits 1 with the "does not belong to" message, and no output file is left.